When the program starts with the menu bar turned off in its settings, the Options menu is hidden along with the others. Pressing Ctrl+M brings back every menu except Options, and nothing else can bring it back. Showing the menu bar should show Options too.

MNU_MenuBarClick records whether Options is visible, sets every top-level menu to match MNU_MenuBar's checked state, and then puts Options back to the visibility it had. The intent is that hiding the menus leaves Options in place, so the user always has a way back. That breaks after a start with the menus hidden. The settings test shows that loading with the menu bar off hides every top-level menu, Options included. The saved state is then "hidden", so turning the menus on restores Options as hidden and leaves it unreachable.

The smallest fix is to make Options visible whenever the menu bar is being checked, and otherwise keep its old state. Hiding still leaves Options alone. I keep the restore step rather than reworking startup, because startup hiding Options is expected behaviour that the test asserts. The test should check that Ctrl+M after a hidden start shows every menu, and that a second Ctrl+M hides them all except Options.